Today, when a player quits, closes the window, or the session ends while a hand is still being played, that hand is lost. The next start begins a fresh hand, and it may show the startup chooser first. Players want an unfinished hand to carry on at the next start, straight into the game without the chooser or the rules in between. Some players prefer the old behaviour, so the Options dialog needs a checkbox that turns this on or off. The setting should default to on and be remembered like the other options.

The Options dialog edits its choices through a plain struct, OptionValues. FromSettings fills it from g_Settings. The dialog compares it with a defaulted operator==, and Store writes each field back and then calls StoreSettings with the list of key names. At the moment it carries sound, music, the nag flag, the timer, the two colours, the tile design, the pattern and FitTiles. The CSettings struct now has a ContinueHand field, default 1, and the save and load tables map it to the "ContinueHand" key. The app side reads g_Settings.ContinueHand when it keeps a hand on close and when it resumes one at start. What is missing is any way for the user to change it, so the dialog needs to expose it.

I'll follow the FitTiles checkbox closely. It is the nearest sibling: an int32 flag where nonzero means on, a QCheckBox with an object name and a control id, placed last among the checkboxes. The new continueHand field goes at the end of the struct, after fitTiles. This matters because FromSettings uses brace initialisation, so the order of fields and initialisers has to match exactly. If I put it anywhere else, values would be assigned to the wrong fields without any warning. Store sets s.ContinueHand and adds "ContinueHand" to the key list. Without that key, the value would probably only change in memory and not be written to storage.

The checkbox takes the next control id after FitTiles' 1012, which is 1013. Its label comes from a new string resource, kStrOptionsContinueUnfinishedHand, so that resource has to exist wherever the other option strings are defined. I place it right after fitTiles in the layout, before the spacing that leads into the tile design section. Its initial checked state comes from m_values.continueHand being nonzero. The clicked handler works the same way as FitTiles': it toggles the stored value and then sets the check to match, so the widget and the struct cannot drift apart. I could bind to toggled instead, but that would be inconsistent with the neighbouring controls.

One edge case is a settings file with a stored value other than 0 or 1. Treating any nonzero value as on keeps the display sensible, and the first toggle normalises it to 0. Because operator== is defaulted, it picks up the new field automatically. Any logic that compares against the original values will therefore notice a change to this checkbox alone. I also want to check what turning the option off does to a hand that is already saved. ResumeHand still takes the saved hand off first and only then checks the flag, so the hand is probably discarded. That behaviour is acceptable.

Tests should pin down several things. The checkbox named "continueHand" opens checked when the setting is 1 and unchecked when it is 0. Clicking it flips the value. Accepting the dialog stores ContinueHand and persists it under the "ContinueHand" key. Changing only this checkbox still counts as a change. The other fields keep their values, which proves the initialiser order is correct.